Today a single misspelt or unsupported property in a native stylesheet, such as "colour" or a vendor property like "-ios-glow", makes the whole file get refused. The previous stylesheet stays in place and the load is reported as failing. That is harsh: one typo throws away a file that is otherwise valid. Unknown properties should be dropped with a warning that gives the file or URL and the line:column of each one, and the rest of the sheet should load. Real problems, such as bad values or unknown selectors, should still refuse the sheet. Inline styles should make the same split between errors and warnings.

Right now the stylesheet parser puts "unknown property X" into the same errors list as bad values and unknown elements. StyleEngine::loadUserStylesheet only replaces userSheet_ when that list is empty. So any unknown property stops the load, and the manager logs "Errors loading the native css <path>:" along with the positions. The existing manager test uses exactly that case: line 2 of broken.css holds "colour: red" and is expected at 2:3. In the parser table, "unknown property colour" sits in the errors column even though the rule count is still 1. The declaration is already skipped during recovery. It is simply labelled as fatal.

The root cause is that the parser has only one severity level. An unknown property is harmless, because the engine would ignore it anyway. A wrong value for a property it does know is probably a real mistake. I want the parse result to carry a second list, warnings, for unknown properties only. Errors stay as they are. That way the "refuse on any error" rule in loadUserStylesheet stays untouched. I do not want to sort messages by their text, or let the manager decide what counts as fatal. The parser is the one place that knows why it dropped a declaration.

To get the warnings out, loadUserStylesheet and loadUserStylesheetFromFile take an optional pointer to a vector of StyleError and append to it. That keeps the current return type and leaves other callers alone. The manager can then log a warning that reads "Ignored in the native css <path>:" followed by "line:col: message" entries, one per line. It should do this for both the file path and the URL path. The manager code itself still needs a look to wire that in. parseDeclarations for inline CSS gets a warnings parameter as well. The inline cache then logs errors as "Inline style error at …" and warnings through Log::warning as "Inline style ignored at …". That changes the message the existing engine test checks for.

There are a few edge cases to cover. A sheet can have unknown properties alongside a real error. It must still be refused, and both lists must be filled, so the table needs a mixed case with the rule count kept. The character-counting and CRLF cases currently assert on "colour", so they move to the warnings column with the same positions. When a sheet has only warnings, it should load and still log "No errors loading styles". The warning should appear on top of that, never in place of it.

The manager's refusal test needs a new fatal trigger on line 2. "color: #12345" gives an invalid-value error at 2:10. The unknown selector on line 4 stays, so that test still checks that the previous sheet survives and the navigation bar keeps #2A5D8F.

The new tests should pin down the following. A file with "colour" and "-ios-glow" loads. It emits one Warning-level line that matches the whole multi-line message exactly, with 2:3 and 4:3. It produces no "Errors loading" line, and the bar still gets styled afterwards. For the URL path, a sheet with a typo replaces the old one, reports server.url as its source, and logs the 1:11 warning together with the success message. The inline test adds an out-of-range opacity, which must remain an error while "bogus" becomes a warning.